The splash/about window test covers a click on the window, a system close and a key press, but not the about box's own close button. Add that case so a broken close button gets caught. Also make a missing widget fail the test with a clear message instead of crashing.

The cierre test is data-driven. Each row gives a gesture: "key" sends a Space key, "close" calls close(), and any other value is a mouse click. An empty value clicks the window itself. A non-empty value clicks the child widget found by that object name through findChild. I want a row for the about dialog dismissed by its close button, looked up by the name "botonCerrar". That name probably matches the button's objectName, but I still need to check it. The row uses the about variant with the first flag true and the second false.

Today findChild would return nullptr if the name is wrong or the button is missing. That null pointer goes straight into QTest::mouseClick and probably crashes the whole test run. I will split the click branch into three cases: an empty gesture clicks the window, a found widget is clicked, and otherwise the test ends with QFAIL naming the missing widget. The existing checks stay the same: finished fires exactly once and the window ends up hidden.